The main window carries the whole workflow state as public fields: the working directory, image and code file names, grid limits, scale factors, the segment, encode and match jobs, the picks and the encoding stage. The tool dialogs read and write them directly. This mixes window concerns with workflow data, so the state can't be reasoned about or tested apart from the window. The matching job also needs an odd custom-deleter pointer type. I want the workflow state held in one place, reached through the window, with unchanged behaviour for matching, strain display, alignment and saving results.

Today the main window owns every piece of workflow state as a public member. In the Match menu's commands, DoMatchingMenuItemClick opens both code files from FWorkDir and builds the job. It runs Match and, if the run is not cancelled, moves the job into FMatcher and records FScaleX and FScaleY as FMatchScaleX and FMatchScaleY. A failure resets FMatcher and a cancel leaves the former job in place. OfferAlignment, StrainResultMenuItemClick and SaveMatchResultMenuItemClick all read FMatcher. MatchSummary and MatchStale are window methods. The matching job sits in TMatchOwner, a unique_ptr with a function-pointer deleter, so the window header never needs the full TMatch type.

The problem is structural, not a bug. Workflow data and window plumbing share one class, and the dialogs poke its fields. I plan to collect this state in its own object, FWorkflow, which the window holds. Dialogs reach it through Workflow(), with const and non-const versions. The summaries and the staleness test that only look at workflow data, MatchSummary and MatchStale, move there too. A lighter option would be to keep the fields on the window and only tidy the header comment, but that leaves the coupling as it is. Moving the fields one at a time would leave the code half-converted. I would rather move the whole group in one step and rewrite every access as FWorkflow.X.

Once the job lives in the workflow object, the deleter trick has no reason to exist. The workflow object can hold a plain std::unique_ptr<TMatch>, so DoMatchingMenuItemClick can use std::make_unique<TMatch>(initialPath, deformedPath). TMatch must then be a complete type wherever the workflow's destructor is instantiated. That probably means defining that destructor out of line in the workflow's own source file, which I still need to check. The TMatchOwner alias leaves the window header.

The control flow of matching must stay exactly as it is. The job is checked for cancellation before and after Match. TCancelled is rethrown without touching the old job. Any other exception clears FWorkflow.FMatcher before rethrowing. The match scale is recorded only after the job is stored. After LongCommand returns, alignment is offered only when a job exists. The summary is always reported, and the strain form opens only when FMatchSum is greater than zero. In SaveMatchResultMenuItemClick, the layout bound check against TMatch::LayoutCount and the stale-scale message stay as they are. The SaveFile call now needs rewrapping because it is longer.

Destruction is the delicate part. The window's destructor used to reset the segmenter, encoder, matcher and display image explicitly, after deleting FStrainResultForm. With those resets gone, the jobs die when FWorkflow does. I need to confirm that this still happens after FStrainResultForm is deleted, which it should, since member destruction follows the destructor body. I also need to confirm that FWorkflow's member order destroys the jobs in a sensible order. The same rename has to run through the other command files: the encode commands, ReadWorkDir, FormCreate and the TEditHistory lambdas, which now fetch FWorkflow.FEncoder and FWorkflow.FSegmenter. The same applies to any dialog that touched the old public fields.

Tests should pin down the matching outcomes. A successful match stores the job and records the scale. A failing load clears any former job. A cancel keeps the former job. Saving after the scale changes reports the "another scale" message, and saving without a job throws "Do matching first". A test that builds the workflow object alone, without a window, would show the point of the separation. It should check that MatchStale and MatchSummary behave as they did on the window.